This header's formatting has drifted from the project's formatter settings. One condition in `punto` runs past the column limit, and the trailing comments on `articulos` and `anchoValorPedido` don't match the house style. Bring the file back in line so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In `punto`, the second operand of the `||` holds a `startsWith` on "erp:" and a negated case-insensitive `startsWith` on "erp:select" on a single line, and that line is longer than the formatter's limit. Further down, the comments after `articulos` and `anchoValorPedido` are each preceded by two spaces. The other files in this sweep use a single space before trailing comments and wrap long argument lists at the column limit. This file should match, or every later edit here will drag reformatting along with it. Probably the formatter's settings changed and this file was never rerun.

My fix is to break the condition after the `&&` and indent the negated check under the opening parenthesis, leaving the logic and grouping exactly as they are. `erpSinConfirmar` is still set for anything starting with "proc:" or with "erp:" but not "erp:select". For the two members, I will line up their trailing comments with one space after the longest declaration. No new behaviour needs a test, since this is whitespace only; the existing tests and a formatter check should pass unchanged.